Object handles are not stable between a listing without --login and a listing with it. Some modules number objects in the order they first see them, so once private keys appear after login, a handle copied from plain list-objects may now point at a different object. Today, delete tells users to take handles only from list-objects --login, and inspect has the same risk without saying so. Users should be able to take a handle from either listing and know it means the same object in every command. If it no longer does, the command should report it as not found and never act on a different object.

Right now runList, runDelete and runInspect each find the token and call loginIfAsked. Only after that do they lock the entry and read objects. runList without --login never logs in, so it only sees the public objects, and whatever handles the module gives out then. With --login, the private objects are loaded alongside them, and a module that numbers objects as it first meets them can give everything different numbers. runDelete copes with this only through its help text and a comment that admits a handle taken without --login may name another object. runInspect looks up the user's handle in entry->objects after an optional login and says nothing about it.

My fix is to capture the public objects before any login. I'll add a PublicHandles snapshot that locks the entry, calls loadObjects, and records each handle with its class, container name and label. Every command that logs in builds one first. In runList with --login, this means the public objects get their numbers the same way as in the plain listing, so both listings agree. In delete and inspect I keep the snapshot and check it afterwards with stillNames. If the handle was not in the snapshot, it only ever appeared in a --login listing and is accepted. If it was, the object now carrying that handle must have the same class, container name and label. Otherwise the command goes to notFound. I prefer this to just keeping the warning text: the first approach makes the handles agree, and the check catches any module where they still don't.

Some edge cases. In runDelete the check only applies to options.object. A --container selection is by name and does not need it. A public handle that vanishes after login makes stillNames return false, which is the right outcome. The check reads entry->objects as they stand after the command's own reload, so it has to run after BuildContainerTree or the inspect lookup, which it does because it sits in the not-found condition. The delete help text changes to say handles come from either listing, and the comment before the confirmation question loses its caveat.

Tests should use a fake module that renumbers objects after login. Plain list-objects and list-objects --login should show the same handles for public objects. Deleting or inspecting through a public handle should hit the same object. A handle that ends up on a different object should give "not found" and delete nothing.